The note generator's ranking is about to be reworked for speed on long meetings. Nothing today would notice if that work quietly changed which sentences a note picks, its title, or its to-dos on long input. The benchmark measures three kinds of long meeting text: dialogue, numbered items and word salad. I want the notes for those three kinds, at both the action-items depth and the detailed depth, pinned down to the exact bytes, so that a faster ranking is proven to choose the same things. When a note drifts, the failure should show the new value and the note itself.

The ranking in the generator is TextRank over the distinct sentences. A sentence that is said again adds to the weight of its first saying. Today it builds a postings map from token to sentence indices. It keeps each sentence's strongest links in a separate vector per sentence. Then it looks each token's postings list up again while it makes the links. That is probably where long meetings spend their time and memory. I am about to change it to take the list of ranked sentence indices, to record each token's list once as it is built, and to pack the edges into one flat array. Those are exactly the kinds of changes that can alter results by accident. Iteration order can shift, ties can break differently, and float accumulation order can change. The existing tests in this file only cover small hand-written meetings, and they would probably not catch that.

So before touching the ranking I want a guard at the level of the whole output. The test builds a long meeting with `test::longMeeting(3000, kind, meetingStartMs())` from the shared long-meeting support. That is the same input family the benchmark uses, and it covers dialogue, numbered and word-salad text. Each case sets the depth from its row, to `NoteDepth::actionItems` or to `NoteDepth::detailed`, and generates the note. Six parameterised cases run through `TEST_P`, and each is named for its row.

Comparing against stored golden text would bloat the file and be awkward to update. I fold everything that matters into a 64-bit FNV-1a hash instead. That covers the markdown, the suggested title, and each action item's text, owner, deadline and priority. After each field I mix in a 0xFF separator, so that moving bytes from one field to the next cannot produce the same hash. A plain markdown comparison would miss a change to the owners or deadlines that does not show in the text. Hashing the structured items covers that case too.

When the hash differs, a bare number is useless for diagnosis. The failure message therefore prints the new value with snprintf and PRIX64, already in the form the table expects, followed by the whole markdown. Someone who deliberately changes the output can inspect the note and paste the new constant. Someone who changes it by accident sees what moved. `PrintTo` prints only the row's name, so gtest does not dump raw struct bytes. That needs `<cinttypes>`, `<cstdio>` and `<ostream>`.

The fingerprints have to be recorded from the current generator, before the ranking changes. They should then stay unchanged through the rework. The ranking callers also need to pass the indices of the distinct sentences. The generator uses local time, so the start time comes from `meetingStartMs()` and stays fixed. That way deadlines resolve the same on every run, whatever the machine's clock.